Under a file-size limit (ulimit -f), a save that hits the limit gets the process killed by SIGXFSZ partway through the write, instead of failing and reporting a full disk. The save code should handle this itself, and the tests should prove it rather than hide it.

Right now the full-disk test in ReplaceFile sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE to 16 bytes. The CFileSizeLimit helper elsewhere does the same. With the signal ignored, the write fails with EFBIG and the replace path reports its error. The catch is that the test does the ignoring, not the game. A real player running under a limit keeps the default disposition, and the kernel ends the program in the middle of the save. The tests pass only because they mask that.

I'm moving the ignore into the write path itself. WriteAll calls a small helper that sets SIGXFSZ to SIG_IGN before writing, so EFBIG comes back like any other out-of-space error. The tests then set SIG_DFL on purpose and restore the old handler afterwards. That way, if the production code ever stops ignoring the signal, the test process dies instead of passing. Setting the handler on every write is cheap. It's simpler than relying on some startup hook that a tool or test might skip. Any other write paths that don't go through WriteAll probably need a look too. The test should still check that the old file survives and that nothing is left beside it.